The account settings dialog misbehaves once the OAuth 2.0 sign-in box appears on the basic page. On a small screen the window can run past the bottom edge. A long sign-in message, or the authorization address shown when no browser opens, does not fit and cannot be read or copied. The dialog should stay on the screen, let the basic page scroll when needed, and show sign-in messages whole, with the address easy to copy.

Today the basic page goes straight into the tab widget and the dialog is sized to 560×640. Every message sets the colour and text of lblSignIn_ directly, in several places. When the browser cannot be opened, the full authorization URL is added to the end of the label text. A URL that long does not wrap, so it can force the layout wider. I'll move the URL into a read-only line edit, txtSignInUrl_, which stays hidden unless opening the browser fails. I'll also route every message through one helper, sShowSignInMessage, so the style, text and resizing are handled in one place.

For the height, I wrap the basic page in a scroll area. Rather than only scrolling, I grow the window by the height the page is missing, up to the available height of its screen, and let it scroll only past that. The measurement has to happen after the layouts settle, so sGrowToShowPage defers it with a zero-length timer. It runs from the constructor, the state refresh and each message. A test should show the dialog with a long failure reason, then check three things: the window height stays within the screen and is above 640, the label's height matches heightForWidth, and the scroll area's vertical maximum is above zero.